When one Orvex keys through another (CWKeyer=Remote), a tune request probably does not reach the far daemon's lines for its full length. The sending side treats the tune as already done, so a caller waiting for the keyer to go idle likely stops early. A remote tune should count as work in progress until its time is up, so the far station keys a carrier as long as it was asked.

Today RemoteKeyer::Tune only sends the escape "c" request with the length in whole seconds, clamped from 1 to 10 after rounding ms up. Pending() counts only waiting_ and inFlight_ characters, so right after a tune it reports nothing outstanding. Whatever waits on Pending() before finishing, such as the send tool run with --tune, probably returns or drops the link at once, and the far end likely cuts the tune short. The protocol gives no reply when a tune ends, so I can't wait for an answer the way characters are waited on. Instead I'll record a local end time: MonotonicNs() plus the clamped seconds, and have Pending() add one while that time is ahead. The end must come from the clamped seconds, not the raw ms, since that is what the far end does. A failed link shouldn't hang a caller, so failure_ cancels the extra count. Clear() must also zero the end time, because it tells the far end to stop.

The test drives the send tool through a daemon on lines: first --text E, then --tune 1. It checks the full RTS/DTR order across both runs and that the tune's DTR stays up for about 1000 ms, within 20 ms.